Picture files are read from disk again every time a stage loads its background, unless they were read in advance for the checks. A picture read once should be reused for the rest of the run, so later loads of the same path do not re-read the file. Separately, reading or writing a single pixel on a surface assumes the surface always has memory behind it. Surfaces without their own pixels now borrow shared scratch memory, which may be unavailable. A pixel read or write should then fail cleanly with CLR_INVALID instead of touching a null pointer.

Today PictureOf looks up the path in KeptPictures first and returns a hit. On a miss it calls ReadPicture and returns the result without storing it. Only KeepGamePictures fills that map, for the checks that follow it. In a normal run, each stage that loads its background reads the same file again. The fix is small: when the read succeeds, store the picture under its path in KeptPictures. A failed read is not stored, so NoteUnreadableGameFile still runs on each later attempt, and a file that becomes readable can still be picked up. The comment on KeptPictures should say it is now filled either by KeepGamePictures or at the first load.

The pixel side comes from how surfaces get memory. NullSurface::Pixels used to hand out a static vector it grew itself. Now it returns whatever the shared ScratchMemory gives, and the other users of ScratchMemory (surface Lock through Pixels, sound buffer Lock) check for null and report out-of-memory. So Pixels can probably return null. GetPixel and SetPixel only check bounds through Inside and then index straight into Pixels(). That would dereference null.

I could keep Inside and add a separate null check in each caller. That repeats the same index arithmetic twice and leaves room for the two to drift apart. Instead, I'll replace Inside with a helper, PixelAt, that does the bounds check and the null check and returns the address of the pixel's word, or nullptr. GetPixel and SetPixel then each check one pointer. The colour conversions and SetPixel's masked return value stay as they are. The bounds conditions also stay exact: negative coordinates are rejected, and so is x equal to the width or y equal to the height. A null dc is still handled before the helper is called.

Tests should pin down these behaviours:
- Loading the same background path twice reads the file only once.
- An unreadable path is noted again on each load and is never kept.
- GetPixel and SetPixel return CLR_INVALID for a null dc and for coordinates just past each edge.
- SetPixel returns the colour masked to 0x00FFFFFF, and a following GetPixel reads back the same COLORREF.
- If scratch memory can be made to fail, both pixel calls return CLR_INVALID.